User messages spread by gossip get a fixed number of transmissions, so now and then some member is never picked by any sender and never receives a broadcast. For applications that rely on every live member seeing each user message, that tail of misses is a real reliability gap. Members should be able to notice, a little after a message has spread, that a peer lacks it, and get it to that peer directly without starting the epidemic again. The wire protocol has to carry this exchange.

Today the wire codec knows a single kind of user message: the encoder writes MsgType::User followed by the raw payload, and the decoder turns the rest of the body into a UserMsg. There is no way to tell a peer which messages I hold, to ask for ones I lack, or to mark a payload so that the receiver delivers it without relaying it. The repair scheme needs all three, so the codec needs two new message kinds that carry lists of 64-bit hashes, digest and want, plus a repair variant of the user message.

For the user message I add a Repair flag and map it onto a separate type code, UserRepair, rather than adding a flag byte to the body. That keeps the plain User encoding byte-for-byte the same, and both codes decode through one branch, with the flag taken from the type. Digest and Want share one layout: a one-byte count followed by each hash as two big halves written with U32. The encoder clamps the count to kMaxDigest, so the count never exceeds what the decoder accepts. The decoder fails with ErrTooLarge when a count is above kMaxDigest and checks before each hash that the reader is still ok, so a short body ends as a truncation error and the loop doesn't go on past a bad reader. The hash is rebuilt by shifting the high half left by 32 and OR-ing in the low half.

Tests should round-trip a repair UserMsg, a digest holding 0xFFFFFFFFFFFFFFFF (to catch sign or shift mistakes), and a want. They should also check that a digest whose count byte is set to kMaxDigest + 1 decodes as ErrTooLarge. The layer still has to emit digests, answer wants, and never relay a repair.